Several test files each carry their own private copy of the same helper that builds an RGBA test image from a per-pixel function. One file passes a callback that writes into a raw pixel pointer, another returns a four-byte array, and a third spells out the nested loop by hand. The copies have drifted into different signatures and are easy to get subtly wrong. I want one shared way to build a synthetic test image from a per-pixel colour function, used everywhere these images are made, so the fixtures read the same and the allocation and loop logic live in one place.

In this file, the anonymous namespace defines a local Drawn helper. It fills width, height and an rgba buffer sized width * height * 4, walks every pixel, and hands the callback a raw std::uint8_t* from image.Pixel(x, y) to write into. Gradient, NoiseWithAlpha and Disc all go through it and assign p[0] to p[3] one channel at a time. A texture test has a near-identical Filled helper whose callback returns a std::array<std::uint8_t, 4> instead. A picture test builds PatternImage with an inline double loop that casts each channel. That is three versions of the same idea with two different callback conventions.

The duplication itself is the problem. Nothing is visibly broken, but every copy repeats the same size arithmetic and the row-major loop, and two of them add the static_cast<std::size_t> that keeps the multiplication from overflowing in 32 bits. When the signatures differ, a generator can't be moved from one test to another without rewriting it. I'm putting a single DrawnImage in a shared test header (test_images.h) inside the testing namespace, along with an Rgba alias. Each file then includes that header and calls it.

Both conventions were candidates for the shared signature: the pointer-writing callback used here, or the value-returning one used in the texture test. I prefer returning an Rgba. The callback can't write out of bounds, because it returns a value instead of writing through a pointer. The lambdas also become pure functions of (x, y). It also lets the texture test keep its existing call sites by binding Filled as a constexpr alias to testing::DrawnImage. In this file the <functional> include goes away, since the local std::function-based helper is gone. I'll also check whether anything else here still depends on it.

The per-pixel expressions must stay exactly the same so the fixtures produce identical bytes. Gradient still divides by width - 1, height - 1 and width + height - 2, so a one-pixel dimension still divides by zero. That's unchanged, and the callers only use sizes where it doesn't come up, but I'm not hiding it. Disc keeps its edge thresholds of 0 and 0.05 and its alpha ramp of edge * 20 * 255. NoiseWithAlpha keeps its byte extraction from Noise. Each non-constant expression is still narrowed with static_cast<std::uint8_t>, which matters inside braces: list-initialising an Rgba from an int or a double without the cast would be a narrowing error. The captures stay as they were: by reference for Gradient and Disc, none for NoiseWithAlpha.

In the picture test, PatternImage's local Rgba is a different type from testing::Rgba, so its lambda converts each channel explicitly. I write testing::Rgba in full there to avoid a name clash, and keep passing kPatternWidth and kPatternHeight. In this file, using testing::Rgba is fine because no local Rgba exists here. Other test files that still hand-roll image construction probably need a look so they can adopt the shared helper too.

For verification, the existing tests that consume these fixtures should pass with no changes to expected values. That is the real check that the pixels are byte-for-byte identical. A small direct test of DrawnImage would also help: it should confirm the dimensions, confirm that the buffer is width * height * 4 bytes, and confirm that a coordinate-dependent colour lands at the right (x, y) position, so that a swapped row and column order gets caught.